The splitter window's drive list, folder list, file list, piece-size box and number-of-pieces drop-down have no captions of their own. A screen reader announces them as a bare "combo box", "list" or "edit" with no name, so a blind user cannot tell which control is which. Each of these controls should be announced with a sensible name: "Drive", "Folder", "File to split", "Piece size" and "Number of pieces". The window must look exactly as it does now. The main window should also take files dragged onto it from Explorer.

Right now frmSplitter::addControls creates the drive, folder and file lists through addDriveList, addFolderList and addFileList. It creates the size box through addText and the piece-count combo through addDropDown. None of these calls takes any kind of name. Buttons, options and frames get their captions as text, but these controls end up with nothing for the accessibility layer to read. Screen readers name such a control by the Static just before it in the z-order. The yellow lblINorOUT label doesn't do that job for the lists, and Frame1's caption doesn't help the text box or combo either.

The platform Form's add* methods for these five kinds of control will each take a required name argument. Form creates an invisible-looking Static right after the control: zero size, but still WS_VISIBLE, because a hidden window is skipped by the accessibility layer. I'm making the name required rather than defaulted so that no future caption-less control slips through unnamed. This file then only needs to pass the five names. I considered moving or adding real visible labels, but that would change the designed look. The form style also gains acceptsFiles, and I set it for mainWindowStyle. The actual handling of dropped paths through filesDropped is a separate override, probably in this class, which I still need to check.

The test walks the child windows of the main window in z-order. Every child that isn't a Button or Static must be one of the five known controls. The window just before it must be a Static whose text is the expected name, and that Static must be visible and have an empty rect. This pins down the z-order placement, the exact wording, and that the labels stay invisible in practice. It also means any new unnamed edit or list will fail the test.